The midnight-wrap scheduling test is hard to debug when it fails. If the schedule has a different number of slots than expected, the failure only reports the two counts and stops, so nobody can see which slots were produced. If the counts match, each wrong field is reported on its own under a slot index, and the full picture has to be pieced together by hand. I want a failure in this test to print the whole actual schedule next to the whole expected one. The expected values and the test cases should stay the same, and the test should be easier to read.

Today the test builds a schedule through scheduleOf and passes it to expectSlots along with a list of Expected records. Each record holds start, end, offset, entry and play. The helper first uses ASSERT_EQ on the slot count. It then walks the slots under SCOPED_TRACE and compares the three times with EXPECT_NEAR at 1e-6 and the entry and play with EXPECT_EQ. If the count differs, the ASSERT aborts before any slot is printed, and that is exactly the case where seeing the slots would help most. When the counts match, a mismatch produces a handful of separate messages rather than one readable comparison.

I want to turn the schedule into a plain value that gtest can compare and print in one piece. A small function, slotsOf, maps each Slot to a std::array<double, 5> holding start and end measured from kDay, then offset, entry and play. The test can then write EXPECT_EQ(slotsOf(result), Slots{...}). When that fails, gtest prints both vectors in full, so a length mismatch and a value mismatch look the same and every slot is visible. I considered keeping the Expected struct and giving it operator== and a printer. That adds more machinery than the test needs. A row of five numbers matches how the expected tables are already written, and it needs <array>.

The cost is that comparison becomes exact instead of tolerant. Every expected value in these cases is a whole number of seconds, such as 84000, 93400 or 186400, and the schedules come from integer durations. So I expect start minus kDay and end minus kDay to come out exact, as long as kDay and the computed times are integers well within a double's exact range. That is probably true, but I will confirm how kDay is defined. Entry is a size_t and play an int64_t, and both are tiny here, so casting them to double loses nothing. If a future case produces fractional times, exact equality may become too strict, and the helper would need to be revisited for that case.

I need to check whether any other test in the file still calls expectSlots or Expected. If the struct and helper go away, any remaining caller has to move to slotsOf as well, or it will not compile. ScheduleResult exposes the slots through result.schedule.slots, so slotsOf takes the whole result rather than the Schedule. That drops the trailing .schedule at the call sites.

For readability, I will bind each case to a named local, wrapped for the midnight-wrap playlist and longCycle for the cycle longer than a day. The raw JSON playlists can then start on their own lines, where they are easier to scan than when squeezed inside the call arguments. The comments explaining the arithmetic, such as 84600 being 12 times 7000 plus 600 and 150000 being 13600 seconds into B, stay as they are.

What the test pins down does not change. In the first case, a queue that is playing at 00:00 plays on, and the next load takes the new day's clock position, which is 600 seconds into C at 91000. In the second case, a cycle longer than a day still schedules B even though the clock position never names it early in the day. The six and three expected slots carry over value for value, so this is a change to how failures are reported and not to what counts as correct.